Making a thumbnail of a macOS icon file currently decodes every image the file holds, including large PNG and JPEG 2000 entries, and then shows only one. That wastes a lot of time. The thumbnail should decode only the entries of the size it will show.

Right now the thumbnail command calls ShownImages on the whole file. For an icns file, that means ReadIcnsEntries decodes every candidate entry, and only then does ThumbnailImageIndex pick one side. The cost sits in entries that are never shown, such as a 1024-pixel JPEG 2000 picture that goes to the external decoder. I want to know the sides first without decoding anything. Walking the entries and mapping each candidate type to its longer side gives that cheaply. Then ReadIcnsEntries needs an optional onlySide filter, with 0 keeping today's behaviour, so callers decode just one side.

A side whose entries all fail must not leave the thumbnail empty. So I try the sides in the order ThumbnailImageIndex prefers them: the smallest at least size going upward, then the ones below going downward. If every side fails, a full ReadIcnsImages read gives the reason. A test should count decoder calls. Asking for a small size should decode no JPEG 2000. Asking for 1024 should try it once and then fall back to 32.